When a user picks a firmware file in the upgrade window that is not really a firmware image, the program does not stop early. A named pipe can hang the attempt while it opens the file, with the network ports already bound. A device or a folder also gets through, and so does a file far larger than any module can hold. The upgrade window should refuse such a file up front. It should show a message box naming the file and the reason, write the reason to the operation log, leave the buttons enabled, and start nothing.

Today the attempt opens the image only after the ports are bound. Opening a FIFO blocks until a writer appears, so the window freezes with the sockets held. Devices and folders get no check either, and a huge file is accepted whatever its size. I want the file checked and opened before the network is touched. Anything that is not a regular file should be refused, and so should anything over UpMaxImageBytes, which the message text describes as 16 MiB. I prefer a refusal that raises a message box over simply failing the attempt. A refusal keeps the window idle, with no attempt running and no ports bound, and it follows the way other input refusals already behave. A file that is merely missing should probably still end the attempt as before. That needs a look at how the attempt reports it.

The window test should pin the user-visible outcome for both reasons. It covers a FIFO made with mkfifo, and a sparse file of exactly UpMaxImageBytes + 1 bytes made with resize, so nothing large is written. For each file it checks six things. AttemptRunning() is false, the buttons stay enabled, and there is exactly one message box. That box's text is the reason followed by the path. There is also exactly one log line, and it starts with the path. The attempt-level tests check the other cases: a device, a folder, a file at exactly the limit, and the ordering against port binding.